The gate that stops git commands from rewriting or deleting a remote's refs reads the command's own words, its configuration and its "!" aliases. It misses the code git itself runs. A push hidden in `difftool -x`, `grep -O`, `--upload-pack`, `rebase --exec`, `bisect run` or a filter-branch filter goes unjudged. So does one hidden in GIT_EDITOR, GIT_SSH_COMMAND, PAGER and similar variables. The same holds for the ext transport, whose URLs are commands. Each of these should be judged as the shell command it is. Where it cannot be read, a git command that reaches a remote should ask. The ext transport should ask wherever it is named or allowed.

Today `GitRemoteReader` knows one kind of code that git runs: a "!" alias. It hands that code, with its arguments, to the `ShellCode` callback together with the directory where it runs. `Judge(args, dir)` otherwise asks only whether the call may rewrite or delete a remote's refs. `GitLine` carries the stored config entries and the literal values of variables, which are used for --config-env. Nothing records which variables name programs git will run. So `GIT_EDITOR='git push origin +evil:main' git commit` looks like a harmless commit. The scanner also sets `git_environment` for any assigned `GIT_` name. That treats an editor setting as if it moved the repository, while never judging what the editor is.

I want one notion: code git runs is shell code, and it is judged by the same classifier as the rest of the line. That covers three sources. The first is options that name a program: difftool -x/--extcmd, grep -O, --upload-pack, --receive-pack, --exec, rebase --exec, bisect run, submodule foreach and filter-branch's filters, in all their abbreviated and bundled spellings. The second is configuration keys given on the command line that name programs. The third is environment variables. I add `ClassifyGitVariable`, which splits variables into three kinds. `Code` covers variables whose value is run, such as GIT_EDITOR, GIT_SSH_COMMAND and PAGER. `Programs` covers variables that decide where programs come from, such as GIT_EXEC_PATH and SSH_ASKPASS. Everything else is `Other`. `git_line` fills `code` with every literal value of a Code variable. It sets `code_unknown` when a Code value cannot be followed, or when any Programs variable is set, because then what git does with a remote is unknown. In that case a command that reaches a remote asks instead of passing.

Editors and pagers have no reliable directory, so `ShellCode` now takes an optional path. The caller passes the unknown directory through to the classifier, so relative names are not resolved against a guessed place. The same code can show up many times in one line, for example once per git call. To avoid judging it repeatedly I cache verdicts in `judged_`, keyed by the code and its directory, with "" when the directory is unknown. The existing depth and call limits on alias shells stay in the callback.

The ext transport gets its own flag. `allows_ext` is set when GIT_ALLOW_PROTOCOL names ext or its value is unknown, and when GIT_PROTOCOL_FROM_USER is set to anything but "0" or to something unknown. `remote_refs_verdict` returns high risk when that flag is set, before it looks at git calls at all. It also returns high risk when the scan was truncated, because a push may sit past what was read.

Some things a line does before a git call change what that call means, and neither the files nor the words show them. A program the reading cannot follow may have written git's configuration. A clone or init may have made a repository. An IFS assignment or a tainted IFS may cut the words differently from how they were read. `GitCallContext` carries these three facts into `Judge`, so that a push fails closed in those cases. `MakesRepository` lets the caller track clone and init. `FileEntries` gains a repository flag, probably so that configuration from a repository made earlier in the line is treated as unreadable. The scanner also needs a `reorders` flag and a `words_unsure` flag. Because Code variables are now judged as code, it should no longer count them as `git_environment`.

Tests should pin every spelling: option forms like `-yx`, `-nO'…'`, `--upl`, `-ix` and `--ext`. They should cover variables set as a prefix, by export, through env, and through an expanded `"$c"`, plus the ext settings. Each of these must ask in both modes. Ordinary aliases such as `st` and `lg` must still pass.